The interrupted-search test fails in AddressSanitizer builds. When the program runs under strace, which injects an interrupt signal, the sanitizer's leak check at exit makes the program exit with failure. The test should pass under sanitizer builds as it does in normal builds.

Today runCorvane, when interrupted is true, prepends a strace command line to argv. That command traces openat under the host path of kInterruptedBox and injects SIGINT on the first match. In a sanitizer build, LeakSanitizer runs at exit and cannot work while the process is being traced, so it fails the exit. The test then sees a failure that has nothing to do with interrupt handling. The cleanest fix I see is to turn off leak detection starting with this run. I do that by appending detect_leaks=0 to ASAN_OPTIONS and keeping whatever the user already set, so their other options still apply. Setting the variable with setenv before the child starts means strace passes it on to the program.

In a non-sanitizer build the variable is ignored, so nothing changes there. One catch is that setenv changes the test process's own environment. Later runs in the same process inherit the flag, and each further interrupted call appends the option again. Both are harmless. When ASAN_OPTIONS is unset, the value starts with a colon, which the sanitizer's option parser probably accepts, but this is worth checking. I need <cstdlib> for getenv and setenv. The test for this is the existing interrupted case passing in an ASan build.